In the lap editor grid, the row labels (name, club, start, the lap legs such as "△→１", total time, lap sum) sit in an ordinary first column. When many runner columns are added and the grid scrolls sideways, the labels scroll away, and the user can no longer tell which row is which. The labels should stay visible at every scroll position.

At present, frmLapEdit hides both table headers and puts each rows_.header(row) into column 0 as a centred, button-coloured item 80 pixels wide. Column 0 scrolls with everything else, so the labels vanish once the runner columns scroll. A frozen-column overlay is the obvious alternative, but it is heavy. The vertical header already stays fixed, so I show the labels there with setVerticalHeaderLabels, a fixed width of 80 and centred alignment. I keep column 0 holding the same texts but hide it, so runner i still lives in column i and no index arithmetic changes. Moving the labels out of column 0 also means cmdAdd_Click's setValue(col) is probably no longer right for scrolling to the new column, so I set the scroll bar to its maximum instead.

The existing empty-class test should also check two things: that column 0 is hidden, and that verticalHeaderItem(3) reads "△→１". The current cell should still be (0, 1).